The UI tests that drive the real mouse through xdotool each start and wait on the process in their own way. The bookmark tree auto-scroll test only waits for the process to stop. It never checks that xdotool actually started or that it exited cleanly, so a missing or failing xdotool can go unnoticed. I want every such test to verify that xdotool ran successfully, using one shared behaviour.

In the auto-scroll test, a QProcess named xdotool is started twice. The first run does the held jiggle moves, and the second moves to the middle of the viewport and releases button 1. Each time, the test only waits up to 20'000 ms for the process state to become NotRunning. There is no waitForStarted and no exitCode check. If xdotool is missing or errors out, the process reaches NotRunning almost at once and the wait passes. The test then fails later on the scroll-bar assertion with a misleading message. In another test file, dragWithTheMouse and runXdotool already do the stricter check: waitForStarted, the event-pumping qWaitFor, then exitCode() == 0. The same code is copied in both places. I'm moving that logic into a shared helper, xdotoolHandlingEvents, in tests/common/windowmanager.h. Both files then call it, and runXdotool goes away.

Here the two calls become QVERIFY(xdotoolHandlingEvents(...)) with the same argument lists, so the mouse script itself does not change. The helper has to keep pumping events while it waits, because the test relies on the view's auto-scroll timer and drag handling running during the xdotool run. A plain blocking waitForFinished would freeze that. I need to check that the helper's name and header path match what both callers include. The existing QVERIFY on bar->value() > 10 should keep pinning the scrolling behaviour. A start failure should now surface at the xdotool call itself.